The tray interface's icon-creation argument struct is named TrayIconSpec. I want it named TrayIconSetup, with its parameters and locals renamed to match, everywhere it is used. The behaviour should not change; this is only a naming cleanup so the term reads consistently.

Today the header declares a struct TrayIconSpec holding an id, an RgbaImage icon, a TrayMenu, a tooltip and an on_menu_event handler. Tray::create takes one by value, named spec. I'm renaming the struct to TrayIconSetup and the parameter to setup. The field names stay as they are, so every consumer only needs the type name and local variable updated, not its member accesses.

Because create is pure virtual, each override has to change in step or it stops overriding. That means UnavailableServices in both its declaration and definition, the AppIndicatorTray implementation, and the test doubles Unavailable and FakeTray. Callers that build the struct also need updating: create_tray and the AppIndicatorTray test that uses aggregate initialisation. The field order is unchanged, so the brace initialisers keep working. I'll still search the project for any other uses of the old name. No new test is needed; the existing suite compiling and passing is the check.